Type3 restore moves each body with the kernel's copy and folds the CRC from a mapping of the same bytes. A body starts a header's length into its piece, so the source and destination sit at different offsets within a page, and there the kernel copy is slower than plain reading and writing. Type3 restores should copy bodies through ordinary page-aligned reads and writes instead. The kernel-copy test suite, which checks step order, source-shrink behaviour and chunk sizing for jobs that use the kernel copy, should then stop treating Type3 restore as one of those jobs.

Today the KernelCopy suite is parameterised over four jobs: Type0 divide, Type0 restore, Type3 divide and Type3 restore. For kType3Restore the fixture writes a typed series under "t.d01" with WriteTypedSeries and a divideSize of 4000000, keeps the WrittenSeries in a member, and runs the job through PrepareTypedRestore and RunTypedRestore. On the restore side, TypedRestore::CopyBlock builds its StepCopy with two trailing true flags. Its comment says the kernel moves the body and the CRC is folded from a mapping of the same bytes.

The trouble is where a body sits. It begins a header's length into its piece, while the output is written from its own offset, so the two offsets differ within a page. In that case the kernel copy is slower than reading and writing. I cannot move the body without changing the series format, so I will drop the two flags in CopyBlock. StepCopy then reads and writes page-aligned blocks, and the CRC is updated from the bytes that pass through. I will rewrite the comment to give that reason, so nobody switches the kernel copy back on.

That takes Type3 restore out of what this suite is about. I could keep kType3Restore and add restore-specific branches to the expectations, but the suite exists to pin down the kernel-copy path. A job that no longer uses that path would only make every assertion conditional. The clearest example is the shrinking-source test. It expects EIO for typed jobs because the mapping hits a page the source no longer has. With plain reads, a restore would probably see a short read or an early end instead, so the `typed ? EIO : 0` expectation would be wrong for it. The slow-chunk test, which expects chunks to shrink to 64 KiB and grow back, is probably tied to the kernel copy's chunk sizing as well. So I will remove the parameter entirely rather than special-case it.

Removing it touches several places in this file. The enum loses kType3Restore. The kNames array in JobName must lose "Type3Restore" because it is indexed by the enum's integer value and has to stay in step. INSTANTIATE_TEST_SUITE_P lists only the three remaining jobs. The `series` member, its setup in the fixture and the switch case all go. The includes of restore/typed_restore.h and tests/restore/series_writer.h are no longer needed.

The path expressions also get simpler. The failed-outcome check and the `read` path in the shrink test currently fall through to series.pieces[0], the first when the series is non-empty and the second when the job is not the Type0 restore. Now they are just src.bin for divides and x.000 for the Type0 restore, and `typed` is true only for kType3Divide. The shrink test's comment should talk about a Type3 divide rather than "the Type3 jobs".

For the remaining suite, the three jobs should still hold their current expectations: steps in order across refusals, early ends, errors and stops; EIO only for the Type3 divide on a shrunk source; and chunk sizing unchanged. Type3 restore still needs coverage of the new path. I need to check whether the typed-restore tests already confirm byte-identical output and a correct CRC when bodies are read and written. If they do not, a case that restores a multi-piece series and compares the result should go there, not here.